In the cast-in-place floor window, opening it shows the interior span option selected, but the span caption and the end conditions do not match that selection. Loading a stored element can also leave lblTramo naming the wrong situation, and that wrong name then carries into the listing. The caption and ends should always agree with the span that is checked.

Today TrasCargar in FrmForjSitu only takes the sketch colours, sets the units, runs the floor-plan click and brings UCArCer(1) to the front. OpTramo(2) comes up set, but its click handler never runs. So lblTramo and the ChVigIzq/ChVigDer values are never set from the interior span, and the test expects both ends at 2 with the caption Msg(21). There is a second case. When a stored element is picked and its span option is already on, loading does not fire OpTramo_Click, so a stale caption stays. I could make loading always re-fire the handler, but that would overwrite the stored ends.

My plan is this. At opening I select option 2 and run its handler through the sketch, before the colours. After an element is chosen, I only relabel lblTramo from the selected option, using the highest one that is on, or the end span when none is. The ends stay as stored. The unit-floor and rehab windows probably need the same change. A test should desync the caption, pick the stored "Interior", and check both the caption and the listing.